When a client disconnects while a file is streaming to it, the server handles it inconsistently. If the disconnect is noticed between blocks, it is logged as the client leaving. If the send of a block is what fails because the connection just closed, it goes down the general failure path instead. A vanished client should always be reported as having left, whenever it happens.

In streamFile, each loop pass first checks whether the client's state is STATE_CLOSED. If so, it calls logLeft and returns true, meaning the transfer is finished. After reading a block, it builds a reply and calls sendPacketTcp. If that send fails, it sets failed and falls into the failure branch, which is written for a transfer that cannot complete. A send can fail exactly because the connection has just closed. In that case the client has simply gone, and treating it as a transfer failure gives a misleading outcome and probably a confusing log line.

I'll put the closed-state check into one helper, clientLeft, which returns whether the client is closed and logs when it is. I'll call it both at the top of the loop and right after a failed send. I'm keeping it a single helper so the two places can't drift apart. A failed send on a client that is still open keeps going to the failure branch as before. The header needs the new declaration. A test should close the client during sendPacketTcp and check that the "left while getting" message is logged and streamFile returns true. A send failure on a connection that stays open should still take the failure path.